Every tick, the plot redraws its grid and axes from scratch through refresh, even when nothing they depend on has changed. That wastes work on each tick. What I want is for a repeated grid drawing with the same window, steps, colour, axes flag and pen to leave the canvas exactly as a fresh drawing would. That means the same recorded commands, texts, grid values and fonts, the same pen, font and position, and the same advance in the version and run counters.

Right now the grid method on the plot always calls refresh and then draws every grid line, dot and axis again. The canvas already keeps everything the result depends on. The record in a_ holds befehle, texte, rasterwerte and schriften, and the canvas also tracks the pen colour and width, the font, the font number and colour, the brush, the position, the count in anzahl_, and the fassung_ and lauf_ counters. So the canvas can snapshot its state after one full drawing and restore it later. It has to hand back the amounts the counters moved as deltas, not as absolute values. That way restoring bumps fassung_ and lauf_ exactly as a real clearing and drawing would. The caller takes a Zaehler before drawing, and festhalten subtracts it. Copying into an existing Stand reuses its vector storage.

There are two edge cases. The first is a pending red-arrow nachtrag_. Taking a snapshot while something is still owed would freeze inconsistent state, so festhalten asserts that nachtrag_ is null. zuruecklegen clears it, the same way refresh's clearing wipes it. The second is that the plot's key must include the incoming pen, because the arrowheads use it. I should also compare the doubles by bits, so that NaN and -0 don't confuse the check. The test should run a cached plot next to a fresh one through pen, window, step, axes, font and arrow changes. It should then check that the records, counters, pen and position are equal.